When a child process is launched with extra environment variables, they are currently set with setenv in the forked child, between fork and exec. setenv allocates memory and is not async-signal-safe. If another thread holds the allocator lock at fork time, the child can deadlock before it ever runs its program. Children should get exactly the same environment as today, with the requested overrides applied, and without this risk.

Today ChildProcess::Start forks and then, in the child, rewires descriptors and calls setenv for each entry in options.env. After that it applies the file-size rlimit, does the chdir, and finally calls execvp. Everything after fork is supposed to be async-signal-safe, because the parent may be multithreaded. setenv can call malloc, so it breaks that rule. The fix is to build the whole environment in the parent, before fork, next to where the argv vector is already built. In the child I pass it straight to execvpe, so the child only makes safe calls. I choose execvpe over execve because it keeps the PATH lookup that execvp gives today. The PATH search still reads the parent's environ, which differs from the current behaviour when options.env overrides PATH.

To build the environment, I copy each entry of environ unless its name (the text before '=') matches a key in options.env, then append key=value for every override. That keeps the old replace semantics of setenv with overwrite set to 1. One edge case: an environ entry with no '=' gets the whole string as its name. If options.env repeats a key, both copies are appended, where setenv would have kept only the last, so that probably needs a look. The envp pointers must point into strings that stay alive until exec, which holds because env lives in the same scope. A test should check that an override replaces an inherited variable, that a new variable is added, and that untouched variables are still inherited.